When a camera stream starts, ffmpeg gets the camera's address, credentials included, and connects to it. If the camera, or anything answering at its address, sends an RTSP redirect, ffmpeg follows it to whatever host it names and takes the credentials along. ffmpeg has no option to turn this off. ffmpeg's TCP stream connections should reach only the host and port that the user's address names (by default 554 for rtsp, 322 for rtsps). Name look-ups must keep working. The user's camera login should never go anywhere the user did not point it.

Today `start` writes the camera address into a private input list and launches ffmpeg through `Child::spawn` with only the program and its arguments. After that, nothing limits where ffmpeg connects. The address is kept off the command line so other local accounts cannot read it. But ffmpeg follows an RTSP redirect to any host and sends the credentials there too, and it offers no flag against that. So the limit has to come from the process that starts it.

I need the endpoints ffmpeg may legitimately reach, and I take them from the same text ffmpeg reads. `camera_host` works on `ffmpeg_address(url)`, not on the raw URL, so it sees what ffmpeg sees. It treats the scheme as secure only when it reads exactly "rtsps". The tests expect "RTSPS://" to get 322, so `ffmpeg_address` probably normalises the scheme's case, and I should confirm that. The authority ends at the first "/", "?" or "#". Credentials end at the last "@", because a password may itself contain "@". A bracketed IPv6 host loses its brackets. An unclosed bracket, an empty host, a non-digit port, port 0, or anything above 65535 gives nothing. The digit loop checks for overflow before each multiply, so a long run of digits cannot wrap around. An empty port falls back to the scheme's default.

`camera_endpoints` resolves that host with `getaddrinfo` over both families. It keeps every IPv4 and IPv6 answer along with the port, skips other families, and frees the list. If the host does not parse or does not resolve, the list is empty. The spawn side then probably has to read that as "no TCP destination allowed", and I must check that it does. My resolution and ffmpeg's could disagree if DNS answers change between the two look-ups. Allowing every address returned is the best I can do without running ffmpeg's resolver myself.

I considered rewriting the URL to a literal IP, but that would not stop a redirect. It could also change how rtsps checks the host, so I'd rather leave the address ffmpeg sees alone. The real enforcement has to live in `Child::spawn`. It gains a parameter (passed as -1 here) and a pointer to the allowed endpoints. The watching mechanism inside it still needs building or checking. It must refuse TCP connects to anything outside the list and leave UDP alone, since name look-ups go over UDP and ffmpeg still has to resolve hosts. The header gets `CameraHost` with a defaulted `operator==` so tests can compare results directly.

Other callers of `Child::spawn` need a look, to make sure they still compile and keep their current unrestricted behaviour. `camera_endpoints` sits above `camera_host` in the file, so a declaration has to be visible first; the header provides it.

The tests should pin down the parser first, over a table of URLs. That means the default ports, credentials that contain "@", a query containing ":" that must not be read as a port, IPv6 with and without a port, and each rejection case. For enforcement, a watched bash child should connect to an allowed loopback listener and exit 0. It should fail with exit 1 on a second listener, whether the address is given as an IP or as "localhost". A UDP "connection" to the forbidden port should still succeed.